The test peer can only send its capabilities message once the host has accepted its hello. A real tablet can send capabilities straight after the hello. The host may handle that message before it starts capturing and choosing a codec, or it may not, and today we have no way to exercise that timing end to end. Please add a command-line option to velurio-peer that sends the same capabilities right behind the hello instead of after acceptance. Then a test can check whether a tablet that asks for HEVC actually gets HEVC.

Today main() parses --capabilities-codec into options.capabilitiesCodec. Tablet::onAccepted then sends a CapabilitiesMessage with the fixed display values. That means the host always sees capabilities only after it has accepted the hello. It has probably started its capture and encoder by then, so it picks H.264 without having seen the request. To cover the other ordering, the peer has to put capabilities on the wire immediately after send(m_options.hello) in onEncrypted.

I'll add a plain boolean switch, --capabilities-early, that reuses the codec already given by --capabilities-codec. A second codec-carrying option would let the two disagree, and a flag is simpler. In main it becomes options.capabilitiesEarly via parser.isSet, and Options gets a default-false field. The flag alone does nothing, because the early send is guarded on both capabilitiesCodec and capabilitiesEarly. It also sits inside the sendHello branch, so with --no-hello there is no hello to send it "behind". onAccepted must then skip sending when early is set, so the message never goes out twice. I'll move the message construction into a sendCapabilities() method so the two call sites share the same values. The addOptions list gains one entry, and the formatter will probably lay it out one option per line.

For the test I want the peer's video_summary to report which codec the decoder actually saw, so I'll log m_decoder.codec() as "hevc", "h264" or empty. The end-to-end test enables useHEVC in the host settings and starts the peer with --capabilities-codec hevc and --capabilities-early. It dumps the stream and runs ffmpeg in hevc format over it, which means factoring the ffmpeg invocation out of the existing H.264 test. It should assert that the codec is HEVC. I expect the host to still start capturing before it handles the early capabilities, so the test probably has to stay disabled, with a comment naming what the coordinator is missing.